Erase Hard Drive today only reformats the volume and then fills its free space. Whatever the new file system reserves and never writes keeps the old data. The whole device should be overwritten once per pass of the chosen level before the file system is made. That overwrite should show live progress and count toward the bytes written, and cancelling or leaving should never leave the drive unmounted.

ToolTask runs a tool and keeps only the tail of its merged output. Callers get one ended signal, so nothing can follow the tool while it runs. Once diskutil is asked to overwrite with its per-pass progress lines, WipeRun needs each line as it arrives. I'll add a lineRead signal and keep a partial_ buffer beside tail_. tail_ is trimmed to kKeep and can cut a line in half, so it can't serve for splitting. Splitting happens on '\n', and a runaway unterminated line is dropped past kKeep.

terminate() alone is enough for cancel, since the ended signal still drives the run. But stopAndWait must block until diskutil finishes its current chunk, completes the file system and mounts it back. So I'll add terminateAndWait(ms). A test should pin down that output split across reads yields whole lines without their ends.